The C++ sources and tests are not formatted consistently. Some lines wrap early while others run long. Some short `if` and `for` bodies sit on their own line while others share it. Trailing comments in the same struct do not line up, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower.

I want the whole codebase reformatted to one style, with a wider line limit and short single-statement bodies kept on one line. Behaviour must not change. Every test, and every string and table value, must stay exactly as it is.

Right now the media-report test file and its neighbours mix styles. Many calls and signatures wrap at a fairly narrow width even though the rest would fit, such as `report_failure`, `swr_alloc_set_opts2`, `new_decoder` and the `EXPECT_TRUE(... ) << avcodec_get_name(...)` lines. Guards like `if (r.open_error < 0) return r;` are split over two lines, and so is the checksum loop in `take_frame`. The trailing comments on `StreamReport`, `MediaReport::read_end` and `VideoExpect::codec` don't share a column with the ones next to them. One file closes its namespace with `} // namespace` and the others use two spaces. None of this is wrong, but it shows the files were shaped by hand or by differing settings.

The cause is that there is no single enforced format, so each edit drifts. I want to run the formatter over every C++ file with one agreed configuration. That configuration needs a wider column limit, short `if` statements and loops allowed on one line, aligned trailing comments, and two spaces before end-of-namespace comments. Hand-fixing a few spots would only move the inconsistency around. A mechanical pass can be repeated, and anyone can check it locally.

A mechanical pass has a few spots to watch. The oddly named fixture is written as adjacent string literals, with hex escapes such as `\xc3\xaf` followed by a separate literal starting with `c`. The pieces must stay separate literals, or the escape would swallow the following hex digit and change the filename. The formatter puts each piece on its own line in both `good_media` and `OddlyNamedFilesAreCopiesOfPal`. That keeps the bytes identical, because adjacent literals concatenate the same way wherever they break.

The `good_media` table is another spot. When an entry like `other.avi` or `other.mkv` no longer fits on one line, the formatter lays out each field on its own line, while the short entries stay compact. That looks uneven, but the values are the same. Realigned comments such as the one on `first`/`end` must keep their wording.

The same pass touches the transcoder source: `check_output_write`, `write_output_packet`, `open_resampler`, `get_sync_ipts` and `note_quality_stats`. It also touches the WMV3 decoder tests and the convert tests. These are whitespace-only edits there too. The one thing I want to look at in `write_output_packet` is its `if (ret < 0)` just after the write. As reformatted, it still has `run->write_error = ret;` on a separate line, probably because of how the lines after it are structured. I should confirm that follows from the configuration and is not a sign the formatter was run partially. Any files not listed still need a look, so that the whole tree ends up formatted by the same rules.

For verification, no test should change in meaning, so the existing suite is the check. The build must succeed, and the fixture tests must still find the UTF-8-named copy of `pal.flv` and the `good_media` parameterisations. The decoder and convert tests must still pass. A formatter run in check mode over the tree should report nothing left to change, and this should probably be wired into CI so the style does not drift again.